Opening a large folder (say a whole music library) freezes the player. Every file under it is gathered in one go, so the window stops responding until the walk ends, which can take a long time on a big or slow disk. Opened folders should instead fill the queue bit by bit, in order, while the window keeps working and playback can begin with the first songs found. Opening ordinary files should still act as it does now. When nothing playable turns up, the message should name what was opened.

Today PlayQueue::add makes each given path absolute and normalised, falling back to the path as given if that fails. For a directory it calls addFolder, which recurses, skips symlinked folders, and pushes every music file straight into songs. Everything runs on the caller's thread, and the caller only learns the total count at the end. The Player's openFiles calls add and then checks that count. So a big tree blocks the UI for as long as the recursion takes, and nothing can stop partway.

Walking on a thread of its own needs the same traversal rules without a fixed target vector. I am turning addFolder into walkFolder, which passes each file to a callback. When the callback returns false, the whole recursion stops. That lets a background walker batch results or cancel early. I am pulling out absolute and expand as public static helpers so the walker and Player follow the same path rules as add. add is then a thin wrapper that pushes into songs, so its behaviour should not change. I am also adding append, because Player will receive files that are already expanded and just needs to put them at the end of the queue.

The early return has to reach all the way up: a nested walkFolder returning false must stop the parent loop too. A path that is not a directory goes to found unchanged, just as add pushed it before, with no music-file check. Tests should confirm that add produces the same list as before for mixed files and nested folders, that entries within a folder come in the same order as today, that returning false on the first file yields exactly one callback, and that absolute leaves the string unchanged when absolutising fails.